The matrix-file tests do not cover two edge cases. One is writing a matrix of a single sample with the byte-reversing option: the one-sample boundary is exactly where a swapping loop can go wrong. The other is reading a truncated file from a pipe, whose length cannot be checked beforehand. A short pipe must fail with the corrupt-data error and leave the matrix released, as a short regular file does.

The existing tests already check that read failures hand back a released matrix. A regular file's length can probably be compared with the header before any samples are read, so truncation is caught early. A pipe gives no length up front, so a short one can only fail at the read itself. I want a test that feeds the little-endian fixture kLittle, minus its last byte, through a pipe opened as /dev/fd/N. It should expect ERR_CORRUPT_DATA_FILE and check with is_released that the matrix is released. pipe() and /dev/fd do not exist on Windows, so that half goes under #ifndef _WIN32, and both ends of the pipe must be closed.

For the single sample I write a 1×1 region holding 0x01020304 with the flag set to true. I then compare the whole file byte for byte against 0,1,0,1,1,2,3,4, so the reversal of the one sample is pinned exactly, along with the bytes before it. I build the matrix with set_region and allocate and call release afterwards, following the other tests. No production change should be needed; if either expectation fails, the reader or the writer needs a look.